When no run number is given, undo picks the newest run that has any file not yet undone. A run whose files were all overwritten without a copy still gets picked, even though nothing in it can be taken back. Undo should go to the newest run that still has a reversible file. The run list should also say plainly when a run cannot be undone. Files within a run should come back in a stable order by path.

At present undoRun, with no explicit run, walks RunJournal::runs() and takes the first run with any file where undone is false. That test ignores whether the file completed at all and whether its completion disposition was overwritten. So the command can land on a run it cannot reverse, and an older run that could be undone gets skipped. I'll give JournalFile a canBeUndone() predicate: completion present, not undone, and disposition not overwritten. I'll add RunJournal::lastUndoable() to hold the search, so the CLI and any later caller share one rule instead of copying the lambda.

listRuns counts undoable files as well, and prints "cannot be undone" when the run is not fully or partly undone and none of its files are reversible. In runsWhere I'll order files by files.original instead of id, so each run lists its files by path. Tests should cover these cases. An all-overwritten newest run is passed over for an older one. A run of only overwritten files is labelled. A run that is partly undone keeps its "N undone" label.